Ordinary time-series questions are being met with doubt when a phrase carries a harmless qualifier. One case is "what is the forecast for the next period" with exponential smoothing. Another is "partial autocorrelations of an ARMA model". Words saying when the result is for, or what kind of thing it belongs to, should not block an answer, because users phrase requests this way all the time.

In check_qualifiers, each qualifier word of a phrase is split into hyphen parts. A part is skipped if it is dropped, held by the vocabulary, or names nothing. Any other part makes the reader doubt the phrase with DoubtQualifierForeign, and the whole phrase is given up. So "forecast for the next period" most likely trips on its time words, and "partial autocorrelations of an ARMA model" trips on "model". Neither word changes which result is meant. I could add these words to the vocabulary, but that would give them a meaning everywhere, when they only need to be passed over here. Instead I'll skip a part when forecast_phrase_word accepts it, or when it is "model" or "process". Other foreign qualifiers still raise doubt, so the check keeps its use.

The tests in TimeSeriesAsk.OrdinaryWaysOfAskingAreAnswered should pin both phrasings. The smoothing question should resolve to exponential_smoothing_update with F 120, A 132 and alpha 0.2. The ARMA one should resolve to arma_theoretical_pacf with phi [0.4, 0.1] and theta [-0.2].